Pasting a site's bare item-URL prefix, with nothing after it, is taken today as a valid item URL for that server with an empty item number. A fragment such as "#top" or trailing blanks are not cut off either. Nothing useful can come from an empty number. The wanted behaviour is that a URL naming no item is refused and leaves the caller's number untouched. A fragment or trailing whitespace after a real number should be dropped, so "…57#frag" or "…57 \t" gives item 57. This should hold for every server in the table.

At present, matching an item URL finds the server by its prefix and keeps whatever follows. It cuts at '&', '?' or '/' and then accepts the rest. The existing table for the base server even expects "item?n=" to give true with an empty number. So a bare prefix counts as a hit, and a fragment or trailing whitespace is probably either kept as part of the number or not trimmed. The fix is to also treat '#' as the end of the number and to strip trailing spaces and tabs. After that, an empty result counts as no match. I want the lookup to return null then rather than a server. The caller's out-parameter should be written only on success, because the new test checks that "untouched" survives a failed lookup.

I prefer putting this in the one shared URL-matching path over patching each server. The test loops over every server from AllServers() that has a non-empty GetItemUrlPrefix(), so any per-site override must obey the same rule. For edge cases, "n=#frag" and "n= " must both become empty and be refused. "57 \t" must trim to "57". Numbers like "12a" keep working as before, and so does a scheme in the wrong case such as "HTTP://", which still fails.

For tests, I'll change the base-server table to expect false for the bare prefix and add the fragment and blank cases. I'll also add a loop over all servers that checks the bare prefix, the prefix plus "#top" and the prefix plus two spaces all give null. It then checks that "57#frag" and "58 " resolve to the same server with the trimmed numbers.